Searching visits with the indexed plan is still slow on large files. The case-number and full-text indexes only narrow the candidates, and every condition is then tested on the visit rows themselves. Searches by date range, case number, department, keyword or patient particulars should be answered from an index wherever possible, reading visit rows only when the index cannot decide. An existing file whose index is outdated or incomplete must get a correct one.

Today Plan::Indexed gets candidates from the case-number index (date, case number, department) and the full-text table zdcx over symptoms, plans, prescriptions and doctors. It then reads every candidate visit row to test all conditions. ensureSearchIndex rebuilds zdcx from all visits only when the table or one of its triggers is missing. The cost sits in those row reads. A "not Null" test, or a keyword holding characters the full-text tokenizer drops, still needs the row. So I plan a companion table, zdcxsj, with one row per visit. It stores the visit time as a yyyyMMddHHmmss number, so a date range becomes an integer range, plus the row id, case number, department, and a flags field. Bit i says the i-th of the four texts (prescriptions, symptoms, plans, doctors) is not Null. Bit 4+i says that text contains '*', '"' or '^'. Only for those visits is the keyword tested on the row. Patient particulars come from one pass over the patients instead of per-visit lookups.

The same triggers that keep zdcx must keep zdcxsj, in the transaction that writes a visit. The comments say the column order is now prescriptions first. hasSearchIndex and ensureSearchIndex must treat any missing part, or a part that differs from what this version makes, as a reason to rebuild everything. Otherwise an older file keeps its old zdcx and never gets zdcxsj. Tests should cover several things: an old-style index being rebuilt, and flag bits for Null and empty texts and for each special character. Indexed results must match Scan on date boundaries, and updates and deletes must keep zdcxsj in step.